The parsing of the CLI command line for apply, diff and read is tested inside the configuration-file test suite, not with the rest of the option-parsing tests. Those checks belong together with the other CLI option tests, keeping the same coverage, so each suite covers one concern.

Right now the config test file has a test named CliConfigOptions.FileCommandsTakeOneFileAndApplyAloneTakesAllAndForce. It calls ParseCliOptions directly and checks three things. First, that "apply --force a.xml --all" parses to ECliCommand::Apply with text "a.xml" and both allScanners and force set. Second, that "diff --all a.xml" is refused with "--all only goes with apply". Third, that "read" alone and "diff a.xml b.xml" are refused with their own messages. None of this touches the configuration file itself. It is pure option parsing, and the CliOptions suite already has the Parse and Refusal helpers for exactly this.

I'm moving the checks, not rewriting them. The apply case goes into CommandsTakeTheirOptionsInAnyOrder. The three refusals go into CommandLinesThatCannotRunAreRefusedWithAReason. There they are compared against the exact message strings, not found by substring, so the wording stays pinned. After that, the old test in this file can go, and the namespace ends straight after the missing-catalogue test. No production code changes.